On round watches the preview is wrong. An element that fills the square screen area still shows in the four corners, where the real watch has its bezel. It also shows in the few pixels around the screen. The preview should match the device: the opaque parts of the device picture hide whatever lies under them, and elements show only where the picture lets them through. The square-screen devices must not break. The whole screen stays fully painted, and nothing appears beyond the narrow frame around the screen.

Today the renderer's devicePictureFor loads the picture from the bundled `:/devices/<id>.png` resource. It converts it to premultiplied ARGB and caches it by pictureId. The existing colour test, NothingIsDrawnOutsideTheScreenFrame, builds its frame from screenX/screenY and the screen size. It insists that the frame's corners at (-5,-5) and (w+4,h+4) come out red. That bakes in the behaviour I want to drop: an element drawn over the frame always shows there, whatever the device picture holds. On a round watch like the fenix 7 that puts graphics into the square corners the bezel should cover.

I want the picture's own alpha to decide what shows through, not a clip shape worked out from screen geometry. A clip would need a per-device notion of "round", while the bezel already carries the real shape. The picture lookup also changes: the renderer delegates to a DevicePictures holder that takes the view's programDir. How that holder finds and caches pictures still needs a look alongside this. The painter's text caching changes at the same time, but that is separate from the masking.

The tests need new expectations. I take the screen rectangle from preview::screenRect, shift it back by preview::origin(), and grow it by 5 for the frame. Every pixel inside the screen must be red. In the frame ring a pixel is either red or identical to the empty render. Outside the frame nothing may change. For the round case I add a fixture on "fenix 7" and first assert that the empty render reaches the frame's right edge. I then cover the screen plus 5 pixels with a green graphic. The centre and a point 10 pixels below the top middle must be green. The four points 2 pixels in from the corners, and (-4, h/2) in the frame, must match the empty render and not be green. That pins down masking by the bezel without fixing exact bezel pixels.